The test sources do not match the project's formatter style. Own headers are not included first, and line wrapping and comment alignment differ from what the formatter produces. We want the tests reformatted so the formatter reports nothing, with no change in behaviour.

In the stored-icons test, "app/stored_icons.h" sits below the system and gtest includes. The formatter's include ordering wants a file's own header first, followed by a blank line, then the other groups. The table of path cases is laid out one entry per line. The formatter packs those entries two per line within the column limit, and the trailing comment on the emoji case stays attached to its entry. Other test files have the same kind of drift: own headers placed last, long expressions over the limit, and misaligned trailing comments. That points to running the formatter across all of them rather than hand-editing one.

Nothing semantic may change. The case table keeps the same six paths and the same expected values in the same order, and the include moves only in position. So the existing test, which runs is_stored_icon over each case, is still the check. Beyond that, I'd confirm it still passes and that the formatter's check mode comes back clean.